Today the program only refuses when more than one input reads standard input. If the same table is given to two input options, or standard input is named twice in another way, it goes ahead and computes. Every input should read its own file. The run should stop before any work starts and name the two options that read the same file.

Right now refuse_unusable_outputs checks only the outputs. With no --srf it checks the folder for -o against the inputs. With --srf it checks --srf and --moment-rate against the inputs. Nothing in it looks at the inputs against each other. refuse_unusable_options counts how many inputs use the path "-", and that is the only duplicate it catches. I want a single input check that compares each input's target to the earlier ones, so it catches one file reached by two names as well as "-" given twice. Both refusal paths should use it. In refuse_unusable_outputs it runs first. The folder check or output check runs only when the inputs are clean, so a duplicated input is not also reported as an output clash. The --srf branch now tests its own condition instead of using an else. I keep the existing srf.empty() split so that the folder check and the output check still never both run.

Empty paths are skipped. A test should pin down two cases. The first is the same table given to --segments and --patches, which must be refused with a message naming both options. The second is two options reading "-". A duplicate input must also stop the run before the folder or output check is reached.